The containers that grow to one entry per object of a file (the scanned objects, their index, the pointers met) use ordinary small pages. Each 4 KiB first written costs a page fault, some 10 microseconds each on a virtual machine, and large pages help only blocks well past 4 MiB. Blocks from 1 MiB up should be fully backed by large pages on Linux, and these containers should draw their memory from the same interface. Resizing and freeing must keep working as before.

Today `MemoryInterface::Allocate` takes whatever `std::malloc` returns and passes it to `AdviseLargePages`. A block that starts at an arbitrary address can only get large pages for the 2 MiB steps that lie wholly inside it. Going by `kLargeBlockBytes`, a block below 4 MiB probably gets none at all. So a container of a few MiB pays a fault per small page. The standard containers use the default allocator and never reach this interface, so even the advice misses them.

On Linux with `MADV_HUGEPAGE`, I will place any request of 1 MiB or more on 2 MiB boundaries with `std::aligned_alloc`. The size is rounded up to whole 2 MiB pages, which `aligned_alloc` requires anyway and which wastes less than one page per block. Then I advise the whole rounded range. The bound `bytes <= SIZE_MAX - kLargePageBytes` keeps the rounding from overflowing. If `aligned_alloc` fails, the old `malloc` path still runs. Elsewhere nothing changes. I leave `AllocateZeroed` alone: aligning a zeroed block would mean clearing it myself, touching every page up front, while the runtime's zeros arrive only as memory is touched. Blocks from `aligned_alloc` can be handed to `realloc` and `free`, so `Reallocate` and `Free` should need no change, though I will check them.

In the header I add a standard allocator over the interface, plus a vector alias. It throws `bad_array_new_length` when the count overflows and `bad_alloc` when the interface returns null. The containers that hold per-object entries still need switching over. Tests should cover sizes just under, at and above 1 MiB, reallocating such a block to a larger size without losing its contents, a vector growing past several MiB and being copied intact, and the overflow throw.